The helper that turns the collected digest into a double also decides whether the read succeeded. It takes the output variable, a separate sign flag and a direction flag, and returns a read status. Its two build variants (`std::from_chars` and `strtod`) reach that status in different ways. I want the helper to do one thing: give the nearest double, with the sign and with an infinity or zero when out of range, just as `strtod` would. The reader should then decide "number" versus "out of range" in one place. What callers observe must not change.

Today `zamien` takes `ujemna`, `duza` and a `wartosc` reference and returns an `Odczyt`. Under `ZESPOLONE_FROM_CHARS`, a `result_out_of_range` leaves `x` unset. The function then either returns `poza_zakresem` directly when `duza` is true, or builds a signed zero from `ujemna`. The `strtod` branch ignores `duza` through a `(void)` cast. Both branches then share a `DBL_MAX` check that decides the status and writes `wartosc`. So the conversion and the reporting are tangled, and the `from_chars` branch has its own early exit that the `strtod` branch lacks.

I am making `zamien` return a plain double. In the `from_chars` branch, the out-of-range case becomes infinity when `duza` is set and zero otherwise, negated when the digest begins with '-'. That is what `strtod` yields, so both builds hand back the same kind of value. I drop `ujemna` because the digest itself carries the sign. The `najdluzszy_skrot` budget probably reserves its leading 1 for that sign, but I should confirm the digest really starts with '-' for negatives before relying on it. `duza` stays and is marked `[[maybe_unused]]`, since only one branch reads it. The finite check moves into `czytaj_rzeczywista`, which returns `poza_zakresem` for anything beyond `DBL_MAX` in magnitude and otherwise stores `wartosc` and returns `liczba`. I prefer this to keeping the status in the helper because the range rule then lives once, next to the only caller. The `strtod` branch still writes the terminating '\0'.

Edge cases to keep: a negative value that underflows must still give -0.0 and report `liczba`. Negative overflow gives -infinity, and the `x < -DBL_MAX` test must catch it. `wartosc` must stay untouched on `poza_zakresem`. Tests should run in both build configurations and cover ±1e500 (out of range, value unchanged), -1e-500 (signed zero), and values at and just above `DBL_MAX`.